The C++ sources in the helper and its benchmarks do not match the project's formatting style. Template declarations sit on two lines with a space after "template". Assignments break after "=" rather than before it. One comment line is wider than the column limit. Running the formatter over the tree then produces unrelated churn. The wanted result is code that the formatter leaves unchanged, with behaviour unchanged, so later diffs stay small.

The benchmark file declares its dlsym wrapper `libc` and its timing helper `measure` as "template <typename ...>" on one line and the function signature on the next. When a long initializer such as `realSigtimedwait` wraps, it ends the first line with "=". The sibling files follow the same pattern: the `next` wrapper, the `static const auto real` initializers in the pthread_cond interposers, `redirectPrefix` in `startSignIn`, and `kReply`. The formatter configuration probably asks for "template<" with no space, short template headers merged onto the signature, and breaks placed before binary operators and assignments. So each of these spots differs from its output. I will take the formatter's output as it is and not hand-tune it. That includes the memchr loop condition, where it splits "(p" from "= static_cast..." onto the next line. It also includes the usage comment, which it wraps so that "<ns/request>" lands on its own comment line. That reads a little oddly, but rewording the comment would be a content edit and not formatting.

Nothing semantic may move. Every edit is whitespace or line placement only. The dlsym names, the mangled symbol strings and the reply literal have to stay byte for byte. The `kReply` concatenation in particular must still join into the same JSON text. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than fix files one at a time. The test to pin down is a check that the formatter reports no changes. The existing builds and benchmarks should behave exactly as before.